A scheduled, unattended backup should never be lost to a slip on its command line. Today one stray or misspelt word beginning with "--", or options that clash, turn the whole start away with a usage error, so no backup is taken. When the unattended keyword stands beside the launch code, exactly one backup should always be taken. Words the program does not know, and options that cannot run beside a backup, should be ignored with a visible warning. A target given with --hedef should be stored before that backup. The help text should show the launch code only when it was given.

Right now `readOptions` treats every argument that starts with "--" as an option. It accepts "--hedef=KLASÖR" as well as "--hedef KLASÖR" and the `--yardim` spelling, and it refuses anything it does not recognise. The markers' text is built only from the other arguments, so an option's value never takes part in the search for the launch code or the keyword. In `Shell::startUp` the refusal is checked before the unattended branch, so a refusal stops the backup outright. So a typo, or a word that merely looks like an option, costs the administrator a night's backup, and nothing on screen explains why beyond a usage line. That refusal path is what I need to remove for the backup case.

I'll recognise options only as whole arguments in their exact forms: `--help`, `--yardım`, `--hedef`, `--denetle` and `--sakla`. A value is the next argument unless that argument is itself an option. Every other word is collected and reported by a new `warning()` instead of refusing the start. I'll build the markers' text from all arguments joined with blanks, so a marker is found wherever it sits. I'll collect the asked commands and settle them in one place. When a backup is taken, the command comes out None and no refusal is kept, and options that cannot run beside the backup, such as `--denetle` or `--yardım`, are set aside into the warning. `help()` becomes an instance method so it can include the launch code only when the line carried it. The constructor becomes private so every line is read through `fromArguments`.

Other code has to follow. Shell has to show the warning, run the unattended branch before the admin switch, and store `--hedef` first. `AdminCommands::storeTarget` now reports what it stored. Tests should cover several cases: keyword plus launch code plus an unknown word or `--denetle` gives a backup, an empty refusal and a non-empty warning; "--hedef --sakla" counts as a missing value; `--hedef=X` is no longer read as an option; and the help text includes or leaves out the launch code. Any tests that build a `CommandLine` from text need a look.